With the count control and Toolbar2 both shown, the main toolbar runs out of room at the default window size and some of its buttons drop into an overflow menu. All toolbar buttons should stay in sight at the default size and larger, and nothing should be left over once both are hidden again.

Today the count control is added to the end of Toolbar, after an expanding spacer. Toolbar2 gets an event filter, and MainWindow's resizeEvent, eventFilter and placeToolbar2 keep it at the window's right edge while reserving about kToolbar2Width twips for it on Toolbar. So one row has to hold the main buttons, the count control and Toolbar2's reserved space. At the default size that is too much, and buttons overflow. Tuning the reserved width would only move the point where this happens. Instead I will put the count control and Toolbar2 on a second row at the top right, with Toolbar2 at the right edge. I'll move this into a small ToolbarRows object that hands back the count control's action. MainWindow then drops the two overrides, placeToolbar2, the constant and the QResizeEvent include.

The test should start at the default size, which should probably be 8888 by 6600 twips. It turns on both the count control and Toolbar2, then resizes to 1000 and to 700. At each size it checks several things. Toolbar2's right edge meets the window's edge, and Toolbar2 is at least 760 twips wide. Toolbar2 sits below Toolbar. The count control ends left of Toolbar2. No visible, non-separator action on either bar has lost its widget to overflow. After hiding both, the central widget should go back to its original y, which shows the second row is gone.